The page tests build each page by hand. They pass the rig's context, page and search box into the constructor, and they give PageRig a caption string up front. They also reach straight into the page's public widget members: cxGrid2, Button1, Button2 and the total labels such as aratoplaml and geneltoplaml. This ties every test to how the page is constructed and to which widgets it exposes as members. The basket page's test should set up the page through the rig the same way the other page tests do, and it should find widgets by their object names. Page internals can then stay private.

Today the basket page test constructs PageRig with the connection and the literal caption "Sepet". It then creates SepetSayfasi itself with new, handing over m_rig->Baglam(), m_rig->Page(), m_rig->SearchBox() and &m_rig->Window(). Many assertions reach through public members of the page: m_page->cxGrid2 for appearance, focus and the focused source row, m_page->Button1 and Button2 for the send and export buttons, and m_page->aratoplaml, indiriml, nettutarl, vergil and geneltoplaml for the totals. The test therefore depends on the page's constructor signature and on those widgets being public fields.

That dependency is the problem. The card statement, stock list and marketing list tests have the same shape, with the same hand-written construction and the same member access. I am moving all of them together to a rig-driven setup. PageRig now takes only the connection, and a templated Ekle<T>() builds and attaches the page. Widgets are looked up by object name with a testsupport::Bul<T>(window, name) helper from support/bul.h. Once no test reads cxGrid2 or the labels as fields, the page no longer has to expose them. Dropping the caption argument probably means the page reports its own title. The existing comparison of m_rig->Caption() with "3=Sepet" and "0=Sepet" should keep that honest.

For this file I add a small member template W<T>(name) that calls Bul on m_rig->Window() with a QLatin1String name, plus Grid() as shorthand for W<platform::GridView>("cxGrid2"). I could have cached the widget pointers once in init(). I prefer resolving them on each call, because the rig and the page are rebuilt per test and a stale cached pointer would be a worse failure than a lookup miss. The other tests also define a Grid() accessor, so this file stays consistent with them. I look up the buttons and labels inline rather than giving each one its own accessor. That keeps the helper surface small, and the object names sit right next to the assertions they support.

There are a few edge cases. The name lookup only works if the page actually sets objectName on cxGrid2, Button1, Button2 and the five labels. I need to check that in the page source, and probably Bul should fail loudly when a name is missing instead of returning null. In the Enter test I disconnect Button1's clicked signal and then attach a QSignalSpy, and both calls must resolve to the same button, which two identical lookups do. The export test looks for platform::ExcelExportProgress among the grid's children, which still works because Grid() returns the same grid object. The tests that still call m_page->sepet(), Deitir1Click(), HepsiniSil1Click() and SepetYukle() keep going through the page pointer. Those are behaviour hooks, not widgets, so they stay as they are.

Elsewhere, PageRig needs the new constructor and Ekle<T>(). It must supply whatever each page takes, whether that is a search box, a busy indicator or extra arguments such as PazarlamaListesi's Tur. support/bul.h has to exist. The include lists get re-sorted, and "support/bul.h" joins them.

Nothing about behaviour should change. The same row colours, Enter and Space handling, totals, Excel export paths, mark toggling and empty-basket flow must still hold. The tests should keep pinning exactly those values: white and 239,239,239 rows, the "9.583,56" subtotal and the rest of the totals, the label visibility after emptying, and one press on Enter in the grid but none from the search box. The difference is that they reach the widgets by name, so the page's construction and member layout can change freely.